The language file name stored in the settings and the help document name taken from a language file are joined to the Language/ and Help/ folders without any check. A value containing "/" or "..", or one that is empty, can point outside those folders. Names read from files should only ever resolve to a bare file inside their folder. Anything else should be refused, with the usual error shown.

Right now the override directory used for tests is a namespace-scope std::string. ExecutableDir reads it, and so does SetExecutableDirForTesting. The comment I want to add says the settings record is built during static initialisation. If that record reaches ExecutableDir, it may read the string before the string is constructed. So I am moving the string into a function returning a reference to a function-local static, which is constructed on first use. Both accessors will go through that function, and the trailing-slash normalisation stays as it is.

The main need is a check on names before they go to Join. Join only strips leading slashes from the name, so "../x" still escapes the folder and "a/b" still reaches below it. I'll add IsPlainFileName, which rejects an empty name, ".", "..", any name containing '/', and any embedded NUL. Startup will call it for the language name, and for the HLP text before it builds the Help path. Both paths will return an empty string on rejection, so callers have to treat empty as a failure. The language path still shows the ERROR prompt when the check fails. Tests should check each rejected form and check that ordinary names pass.